When a daemon thread is still opening a file database as the interpreter shuts down, the process can abort instead of the thread being ended quietly. Opening a database and running database work should both let CPython end daemon threads cleanly at shutdown.

Today `open_file_database` gives up the interpreter lock through a small RAII struct whose destructor calls `PyEval_RestoreThread`. At shutdown, a daemon thread is ended at exactly that point, when it tries to take the lock back. Because that happens inside a destructor, which is implicitly noexcept, the ending probably turns into `std::terminate` rather than a clean thread exit. `with_database` already avoids this by taking the lock back in ordinary code and in a handler that rethrows. I'll lift that pattern into a shared template, `without_python`, next to `references_frozen`, and use it in both places instead of fixing the RAII struct alone.

The final `PyEval_RestoreThread` has to sit outside the try block. If it were inside, the unwinding that starts there would reach `catch (...)` and take the lock a second time. The result is held in a `std::optional` so its type need not be default-constructible. The callable and its result's destructor must not touch Python objects, because they run without the lock. In `with_database` the lambda returns the lock's refusal and emplaces `r` inside. `DatabaseLock` is then destroyed before the lock comes back, as it already is. A test should pin down that an exception from `f` still reaches the caller with the lock held, and that a daemon thread inside `open_file_database` at interpreter exit does not abort the process.